Reading a skin file today slurps the whole file, whatever it is. A stray huge file, or a skin name linked to a device like /dev/zero or a pipe, can eat the program's memory or hang it at every start. Skins should be refused, with an error, when they are not regular files or are implausibly large.

SkinFile::read opens the path with QFile, reports the QFile error string through fail on an open failure, and then calls readAll unconditionally. Nothing checks the size or the kind of file. A link to /dev/zero never ends, a pipe with no writer blocks, and a sparse file of a hundred megabytes is loaded whole just to be rejected by the parser. The delivered skins are about 6 KB, so a 1 MB cap on SkinFile leaves a skin maker plenty of room.

Instead of putting stat checks into SkinFile, I'll route the read through a shared bounded reader in ui/BoundedRead. The notices text needs the same guard, and the reader can fill in the error itself ("larger than…", "not a regular file"). The QFile include is then no longer needed here. read keeps its std::optional contract, so the theme code that falls back to the first theme still works.

Tests should cover five cases. A file of exactly MaxBytes must be accepted. These must be refused unread: a file one byte over the limit, a sparse file far past it, a /dev/zero link and a FIFO.